Two problems show up when launching the game. First, a player who gives no --seed gets nearly the same random seed at every launch, so each game starts out much like the last. Headless test runs, on the other hand, must stay repeatable. Second, the usage summary is out of date. Its synopsis leaves out the online options. The --net-log entry stops mid-sentence. --help is not listed, and the exit statuses are never explained. Every launch should seed differently while headless runs keep their current seeding, and the summary should be complete and accurate.

Today start_seed returns the given --seed, and otherwise falls back to MilliSecs(). In a windowed run, MilliSecs measures elapsed time from a counter. As I read it, that counter starts near the program's launch, so by the time the seed is taken it holds only the few milliseconds start-up needed. Those are about the same on every launch, so players probably keep seeing the same opening. In a headless run, MilliSecs is the virtual clock. The header says it starts at 0 and moves only when the program waits, and that repeatability is what tests rely on.

I don't want to drop MilliSecs for everyone, because that would break the headless determinism. Using wall-clock time would work, but I'd rather have a monotonic source. I'm adding SystemMilliSecs, which reads CLOCK_BOOTTIME, the milliseconds since the system started. It keeps counting while the machine sleeps, unlike CLOCK_MONOTONIC. That way, two launches separated by a suspend still differ. The value wraps at 2^32 as a uint32_t, and casting it to int for the seed is fine, since only variety matters. start_seed then picks by mode: an explicit seed wins, headless uses MilliSecs, and a player's launch uses SystemMilliSecs. I'll add a comment saying why the two modes differ, so nobody later "simplifies" it back.

For the usage text, I'll regroup the synopsis so player-facing options come first. It will mark the real alternatives with |: --settings against --no-settings, record/replay/verify, and --host against --join. The synopsis gains --host, --join, --delay, --net-log and --help. I'll finish the --net-log sentence, which will say that the session's figures are written at the end, and add a line for --help, -h. I'll also list exit statuses 0 to 4 with their meanings. Those codes need checking against where RaiseExitCode and the option parser actually return them, and against the man page the text points to.

For tests, a headless run without --seed should still give the same seed as before. A test of the usage text could check that every option parse_options accepts appears in it. The other edits in this change are unrelated: a small char-literal cleanup in a script test, and the new WindowExposed declaration.